When writing a changed or appended record fails partway, for example because the disk is full, the table, its index tags and the header record count can end up disagreeing with each other. A journalled index may also have finished the change despite reporting an error. Failed writes and commits should leave table, index and header consistent.

Today flush() calls cdx->apply and treats any error as "nothing landed". It then rewrites the old record bytes from disk back over the record. If a journalled index actually finished the change, that restore leaves the table out of step with the index. If only some tags were updated, the tags now disagree with each other. commit() also flushes first and writes the header count afterwards. When the disk is full, the record can land while the header write fails. I want a helper that probes each change with lowerBound after a failure. If every tag shows the new key, it counts as applied. If every tag shows the old key, the original error stands. If the result is mixed, it retries only the remainder, so the index does not stay half done unless that retry fails too. flush() only restores the old record when the helper reports the change was not applied.

Commit should write the header first, but only when a record is dirty or one has gone to disk since the last header update. That second case needs a new flag, which flush() sets and a successful commit clears. The append path should use the helper too. The fault-injection file should keep accepting in-place writes on a sticky full disk, as a real disk does. Tests should pin down three cases: a full disk during commit, an index failure reported after the keys really landed, and a half-applied multi-tag change being completed.